Tests that feed pixel data to code taking a caller-supplied row stride have no way to build such a buffer from an RgbPicture. They can only go through a bitmap. They need the picture's pixels encoded in a chosen format, at a wider row length, with the padding bytes filled with a known value. That way they can check that the padding is neither read nor overwritten.

The helpers in this file already convert between an RgbPicture and a bitmap, and produce a quantised copy of a picture. None of them gives a raw byte buffer whose row length differs from the picture width. A test exercising strided input or output would have to hand-roll the encoding for each pixel format. Instead I'll allocate rowLength × h × bytes-per-pixel, taking the byte size from PixelFormatBytes. The whole buffer is pre-filled with the fill byte. Then each row is encoded with the fromArgb kernel that GetPixelRowKernels returns for the format, writing p.w pixels at row offset y × rowLength × bpp.

Reusing the production row kernel keeps the encoding identical to what the real code expects, so no second converter can drift from it. Sizes are computed in size_t so that large pictures don't overflow. The caller must pass a rowLength of at least p.w, because a smaller value would make rows overlap. The header needs a declaration next to Quantised. Tests should check that the padding bytes still hold the fill value after an operation has run.